Components that a scoring command runs can start processes that outlive them. With --in-process nothing stops such leftovers. Nothing tells the user which mechanism contains a component's processes. The --sandbox help text also undersells what the sandbox does. It does not say that a sandbox which cannot be built stops the command. Leftover processes should be stopped, with a warning naming each one. Verbose runs should state how processes are contained. The help should describe the sandbox accurately.

Today ApplyIsolation checks SandboxAvailable when --sandbox is given and throws a UsageError if the sandbox cannot be made. For --in-process it only clears the registry's isolation with SetIsolation(nullptr) and returns. Nothing then stops children an in-process object spawns and leaves behind, and in verbose mode the user learns nothing about containment. The registry is gaining ContainInProcess, which wraps each in-process object so that finishing the last live object stops any new children of this process. Each one stopped becomes a LeftProcessWarning. So on the --in-process path I call SystemComponentRegistry().ContainInProcess() right after SetIsolation(nullptr), before the early return.

For the verbose report I pick the description by mode. The sandbox case is bubblewrap with its own PID namespace. The --in-process case is this process acting as a subreaper. Otherwise DescribeContainment(ContainmentAvailable()) reports what the platform actually offers. I place the report after the sandbox availability check, so a failed check throws before anything is printed. I also add a comment that the command never falls back to running unsandboxed.

The --sandbox help should match what the sandbox work elsewhere provides: an unprivileged user without capabilities even as root, no network, no outside unix socket, its own /proc, a private /tmp, and exit 2 on failure. That exit code is probably how UsageError is mapped, which I should confirm. Tests should check three things. The verbose line should name the right mechanism per mode. An in-process component that leaves a child behind should produce the warning with that child stopped. --sandbox on a host without bwrap should still fail.